The device fuzz harness has fallen behind the device and transport interfaces, which now pass received and sent bytes as a single byte span instead of a pointer and a length. It needs to follow that change so it builds and keeps exercising the same paths: sends checked as whole, well-formed packets, answers fed back in one or two chunks, and raw peer chunks. The check that reads from a missing channel return nothing should also stop trusting the device to report its own channel count. It should take that count from the model table, falling back to the unknown-model default.

The harness has three parts. A fake transport, `FakeService`, checks every outgoing packet and may answer command packets. The main loop feeds chunks from up to four peers and calls `ReadSomething`. Everything is written against the old pointer-and-length API. `Send` takes `const char*` and `int`, then casts to `uint8_t*`. `OnReceive` is given `reinterpret_cast<const char*>` plus a `uint32_t` length. `ParseCommandPacket` takes the pointer and size separately. The device now calls `service->Send(bytes)` with a `ByteSpan`, the receive callback forwards a `ByteSpan`, and `ParseCommandPacket` takes a `PacketView`. The harness has to move to those signatures or it stops compiling.

In `Send` the old null and negative-length guards become meaningless, so the check reduces to `bytes.size() >= kMinPacketSize`. I still keep a local `p` and an int `len`. The header, length-field and checksum checks below are written in terms of them, and `len` is cast back to `size_t` where needed. For the answer path I build a `PacketView{p, bytes.size()}` for `ParseCommandPacket`. The split delivery becomes `ByteSpan(packet.data(), cut)` followed by `ByteSpan(packet).Sub(cut)`. That reads more plainly than the old pointer arithmetic and keeps the half-split decision on `decision & 0x08` unchanged. When `cut` equals the packet size, only one chunk goes out, as before.

The raw peer chunk comes from `in.Take`, and `got` can fall short of the request when the input runs out, possibly to zero. The reassembly treats an empty span as end-of-stream for that peer, just as a zero length was treated before. The fuzzer therefore keeps reaching the stream-end path the same way, and I don't need to special-case it. The old callback in the device also dropped negative lengths. With spans that case no longer exists on this side.

The channel check in `ReadSomething` currently compares against `device.channel_count()`. That makes the oracle depend on the very object under test. If the device ever computed its count wrongly, the check would still agree with it. The accessor may also not survive the interface rework, which I still need to confirm. Instead I look up `FindModel(kTypes[head & 3])` once per input and take `model->channels`, or `kUnknownModel.channels` for the `0x77` type outside the table. I pass the result into `ReadSomething` as a parameter rather than a global. That keeps it next to `device` and avoids another piece of fuzzer-wide state beside `g_device` and `g_input`. The channel index there runs up to 5 (`in.Byte() % 6`), so indices beyond a one-, two- or four-channel model are still hit. For those, `Receive` must return zero.

I considered reading the count back from the device after `StartCAN` and asserting it matches the model. That would still leave the read check tied to device state. Deriving it independently is the stronger property, and it costs one lookup per input.

What the fuzzer should keep pinning down: every `Send` is a single whole packet whose length field plus `kMinPacketSize` equals the span size. Command answers survive being split across two receives. `Receive` never returns more than the capacity asked for, never writes outside the guarded buffer, and returns nothing for channels the model does not have, including for the unknown type.